Every file the tool opens currently pays extra system calls to undo the non-blocking open mode, even though that mode only matters for FIFOs and devices. When many regular files are parsed, this is wasted overhead. Regular files should skip that cost. Pipes, FIFOs and /proc entries must still wait for data and be read to their end.

On POSIX, open_file opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then always runs fcntl F_GETFL and F_SETFL to clear the flag, so later reads block again. That is two extra system calls for every file. For regular files the flag does not change how reads behave, so the cost buys nothing. The caller already stats the file before reading, and stat_file's sized field tells a regular file apart from a pipe or /proc entry. So I will move the clearing into its own noexcept function, make_blocking, and have parse_path call it only when the file is not sized. The Windows side never set the flag, so there it becomes an empty function and the shared header can declare it for both.

A sized file of size zero keeps O_NONBLOCK. That should be harmless, since it is still a regular file. Any other caller of open_file that reads FIFOs now has to call make_blocking itself, and I still need to check where those callers are. In the same spirit, FileSource gets an opened_here hint so that seeking to offset 0 on a freshly opened file skips lseek. A test should pin two things down. A FIFO whose writer delivers data in pieces must still be read fully. Regular files must give the same report as parsing the buffer directly, both when the file is kept whole and when it is read through the page cache.